The login-wait test in the sample server's tests describes the wait as applying to "one caller". The server's guards now treat the owner's own address differently from a stranger's. So the test should first make its caller the owner of both accounts it uses, and its description should say so. It should check the owner's path and not fall into the stranger rules by accident.

Today loginsWait starts right away with kFreeLoginTries wrong passwords for "player1". It then expects the wait messages: a minute at first, doubling at each further wait, at most fifteen minutes. As the guards now stand, an address that has never logged in to an account probably counts as a stranger. Guesses spread over addresses are bounded by the account, while the owner's own address goes on. Without a prior login, the test's caller may meet the stranger path, and the waits it asserts would then measure the wrong rule.

So I begin with one good login to "player1" with "123456" and one to the phone account with "654321", each asserted to return status 1. That makes this address the owner's for both accounts. I also rewrite the leading comment from "one caller" to "the owner's own address". Everything after those logins stays as it is. I prefer setting the state through real logins over adding some test-only hook on the server, because the test then exercises the same path a real owner takes. The test should still pin down the key points. Even the right password is refused during a wait. The count starts again after a wait ends. A good login or a password reset by code ends the wait. Other accounts never wait.